When an action is redacted and needs a human's approval, its queue ticket is named by the hash of the redacted content. Two different actions whose redacted forms match therefore share one ticket, so an approval given for one can answer the other. Tickets should follow the fields as classified, before redaction, without the ticket naming exposing those values. The operator should be able to supply a stable secret for this, with a sensible default.

Today process_action computes the approval key as content_hash_hex of the approval content, and that content holds the redacted fields. Two actions that differ only in a redacted value collapse to the same key. I want the key to be taken over the fields as classified instead. A plain hash of them would let anyone holding a ticket test guesses of the hidden values, so the key has to be a keyed hash under a 32-byte secret. To that end, Pipeline and PipelineConfig each gain an optional crypto::SecretArray<32> approval_queue_key, and PipelineConfig::build moves it across.

The process command can derive the key from the operator's seed, so tickets stay findable across runs. Callers who set nothing, such as tests and embedders, get a key drawn at random on first use and kept in the Pipeline. Such a key only finds that pipeline's own tickets, and the comments on both structs have to say so. I am making the key optional rather than required, because most callers never touch approvals. Drawing it lazily means a pipeline that never suspends never draws one. The Pipeline comment listing the optional seams needs the key added. evaluate_classified has to stop consuming `classified`, so that the fields are still there to key on.

Tests should pin down several things. The same redacted action under the same key gives the same ticket. Different hidden values give different tickets. Different keys give different tickets. The unsigned content's hash no longer equals the ticket's action_hash.